Reading a deck with many catchments is slower than it should be. The C and D grids grow one row at a time while their cards are read, so their storage is copied over and over on large decks. Each card's field list is also copied after it is read, and trimming field text builds new strings. I want the C/D section of a large deck to load noticeably faster, for both file decks and in-memory text decks. The grids must end up with the same contents, and must not hold on to large amounts of unused memory once reading ends.

Right now Card_C loops over the deck. For each catchment it reads a C card and copies the result of ReadCardFields into a local FieldList, writes it, and calls AddRow on fpCardC. It then does the same for the D card, which may pull in Card_D1 with another copied FieldList, and calls AddRow on fpCardD. Neither grid knows how many rows are coming, so each one grows step by step. TrimmedText takes and returns std::string, so every trim builds a new string even though it only hands back a substring.

The main cost is the growth, and the best fix is to reserve once up front. The deck source can now report bytesLeft, so I can bound how many catchments remain. At the least, each catchment uses a C line and a D line, each at most kCardWidth plus two bytes for the line ending. Dividing the bytes left by twice that gives the row count I reserve on both grids through reserveRows. I cap it at 1 << 30 so it fits an int. When there is no deck, I reserve nothing, and reserveRows already ignores counts of zero or less. The bound can over-reserve because blank lines, D1 cards and anything after the "E" card all count toward the bytes. So after the Trapped block, including when it stops on an error, I call releaseSpareRoom on both grids. That only shrinks when the slack is worth the copy.

For the smaller costs, I bind the FieldList results as const references and make TrimmedText work on std::string_view. Callers of TrimmedText need a look. Any that build a std::string from it must do so explicitly, since std::string_view does not convert to std::string implicitly. None may pass a temporary string and keep the view. If ReadCardFields hands back shared storage rather than a fresh value, I also have to confirm that d is not read again after Card_D1 reads its own card.

A test should load a deck with many catchments and check that the C and D grids hold exactly the rows and values they hold today. It should cover decks with blank lines, D1 cards and an early "E", and both file and text-view sources. It should also check that a short deck read into a large reservation does not leave large unused capacity behind.